The one-line progress display is unreliable in two ways. When it is updated or cleared from more than one thread, draws can interleave and leave a garbled or half-erased line. A document name containing control bytes, such as escape sequences or a carriage return, is printed raw into the hashing message and can scramble the terminal. Both should produce a clean, readable line.

Today `ProgressLine::show` and `clear` read and write `shown_` and `lastDraw_` and call `fprintf`/`fflush` with no synchronisation. Progress is probably reported from more than one thread, so two callers can both pass the `text == shown_` or `shown_.empty()` check and interleave their output. I'll give the class a mutex `mu_`, which the header also needs. Each method returns early on `!enabled_` before taking the lock, because that flag is fixed at construction. The lock is taken before the comparison with `shown_`, since the check and the draw that follows must happen as one step. The throttle against `kRedrawEvery` stays inside the lock as well. The destructor calls `clear()`, which is fine because nothing else holds the lock at that point.

`hashingText` formats the name directly into the message, so an ESC or `\r` in a file name ends up on the terminal as is. I'll copy the name and replace every byte below 0x20, and 0x7f, with '?'. Bytes of 0x80 and above stay untouched so that UTF-8 names still print correctly. I prefer this to stripping the bytes because the length stays visible and it is obvious something was there. The test should check that "a\x1b[2J\rb.pdf" comes out as "hashing a?[2J?b.pdf: 0% (0 of 1 MB)".